Some of this file's formatting does not follow the style the rest of the project is held to. A trailing comment has two spaces before its slashes, one statement runs past the column limit, and another wraps at a different place than the formatter would choose. This makes formatting checks fail and puts noise in later reviews. The code should be brought in line with the formatter's output, with behaviour unchanged.

This file has three spots that do not match the formatter's output. The comment after `printing` has two spaces before `//`. In `size_reads`, the line that computes `v` as `large.at[i].ns` over `large.at[i].bytes` is longer than the column limit. The `says` subtraction in the loop over `small` wraps after the minus sign, but the formatter wants the break right after the equals sign. Other files in the project get the same treatment: aligned trailing comments are realigned one space past the longest line, and long calls wrap after the open parenthesis. So this is probably one formatting pass across the tree, and I am not changing any logic.

I apply exactly what the formatter emits and do not hand-tune the layout. Hand-tuning would just make the next formatter run rewrite the lines. The expressions, casts and order of operations stay token-for-token the same. `perbyte`, `least` and the swap loop behave as before, so no new test is needed. The existing tests should still pass, and the formatting check should come back clean.